Opening a long recording takes far longer than it should. While the file is indexed on open, the whole sample window is decoded from sample 0 in the same pass, and every later window move decodes the full window again. That costs time and touches memory for samples the user may never look at. Opening should only index the file. Window samples should be decoded when something first asks for them, and only near the part asked for. A redraw that needs just a few samples should not pay for a large decode. Values read back must stay exactly as they are today.

Today `Open` allocates the window and creates a `RollDecoder` for sample 0. It passes the decoder to `Scan`, which feeds every read buffer to both the indexer and the decoder until the decoder has nothing left to fill. `LoadWindow` clamps the start, then builds a new decoder at `start % kRollBlockSamples`. It seeks to the block offset from `Index()` and reads ahead up to twice the window length, because an escaped sample takes two bytes. So the cost of a whole window is paid up front on open and again on every move. That is the slowness, and it is also why all the window's pages get touched.

I want the window filled in fixed chunks of `kWindowChunk` samples, with a `chunkLoaded_` flag per chunk. `Scan` loses its decoder argument. `LoadWindow` only sets the start and marks every chunk as not decoded, so it cannot fail and returns void. `LoadChunks` decodes the chunks that cover a requested range and are still missing, and `UnloadChunksFrom` clears the flags from a given chunk on, for when `Extend` changes the tail. Decoding the whole window on first access would only move the stall, so I am not doing that. Reads shorter than `kShortRead` that touch an undecoded chunk go straight through `DecodeFromFile` instead. The new `pace` flag lets long decodes keep their pacing while these tiny reads skip it. `Close` must clear `chunkLoaded_`. The header no longer needs `<memory>` or the `RollDecoder` forward declaration. `LoadChunks` is void, so how a read error during lazy decoding gets reported still needs a look.

Edge cases are a final partial chunk, a window shorter than one chunk, and a range that straddles a chunk boundary. Tests should check three things. Samples read after a lazy open must match an eager decode, including across chunk edges and after a window move. A short read from an undecoded chunk must return the same values as a later full chunk decode. Growing the file must invalidate the affected chunks.